The server-pack sync benchmark only exercises packs made of many distinct mod files. It has no way to measure how sync behaves when a manifest lists the same path many times, pointing at one address or at several with different contents. It also cannot measure a remove list that repeats an entry, or a player folder that removal cannot get through. I want the benchmark to build those manifests on demand, report how large the manifest is so we can push close to the reply size ceiling, and leave the machine clean afterwards. These are the pathological inputs where sync time or memory could blow up unnoticed.

Today the benchmark's serve function always builds the manifest from file_sizes(options). That gives one "mods/bench-i.jar" entry per file, each with its own URL under "/files/", its size and its SHA-1 over pack_bytes. There is no remove list, and nothing in the manifest repeats. The only thing the benchmark changes on disk between runs is the personal shader-pack files. So the degenerate shapes never get measured: one path listed hundreds of thousands of times, repeats spread over several addresses with different content, a remove list full of one folder, and a removal target the process cannot delete.

I'll add four numeric flags to the existing parser alongside --personal: --repeat-file, --addresses, --remove-repeats and --locked. When either repeat count is positive, the manifest is built by a separate helper in place of the pack files, so --files and --mib are ignored in that mode. The helper makes one entry per address, all with path "options.txt", size 64 + k and the SHA-1 of pack_bytes(size, k), each served from "/files/k". It then appends the entries in rotation repeat_file times. Giving each address a slightly different size keeps the contents distinct, which is the point of having several addresses. The remove list is a vector of "resourcepacks" repeated remove_repeats times, set only when that count is positive. The helper returns the sizes so the existing file serving can keep indexing by number. Reusing the "/files/" route rather than adding a new one keeps the serving side unchanged.

Since the point is to approach the reply ceiling, the child prints manifest_bytes from manifest.dump().size() and flushes stdout. A caller can then tune --repeat-file against the limit, and the header comment notes that roughly 520,000 repeats land just under 64 MiB. The usage check must reject --addresses 0, because the rotation takes the index modulo entries.size() and that would divide by zero.

The locked folder is resourcepacks/locked inside the instance's game directory. It holds `count` small pack files and is set to 0555. Root ignores mode bits, so when geteuid() is 0 I also toggle FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs fcntl, linux/fs.h, sys/ioctl and sys/stat. One function handles both directions: with `on` it creates and locks the folder, without it it restores 0755 and clears the flag. The restore has to happen before remove_all on the temporary home, or cleanup fails and leaves an immutable directory behind. The fd has to be closed on the error path too. On the failure branch where open succeeds but the get ioctl fails, I should double-check that the descriptor isn't leaked.

Placement follows the personal-files pattern. Inside the measured callback, after the first sync, I resolve instance_game_dir once, store it in locked_game and lock the folder. The empty path acts as the "already placed" flag. After stop_server I unlock if locked_game was set and ignore the status, since cleanup is best effort.

To check it: with --repeat-file and one address, sync should end with options.txt matching address 0's content. With several addresses, it should settle on one deterministic entry. The printed manifest_bytes should grow linearly with the repeat count. With --locked, the second run should leave resourcepacks/locked and its files intact rather than failing. The temporary home should be gone afterwards, including when run as root.